When the meeting file refuses to record a manual sign-in or sign-out (the row is locked, or the update fails for some other reason), the program still stamps or clears the delegate's sign-in time in memory and carries on as if it worked. The operator then sees "补签成功!" or "销报成功!", the console shows a sign-in that was never written, and a backup can be pushed. A refused write should change nothing. Memory, the keypad state and the display should stay as the file has them, and the operator should be told the sign-in data did not change.

Today SaveSingInTime returns void. When the connection is open, it looks up the delegate's ry_id through OnlyRowId, by seat, or by card when ic is above 0. It passes that id to WriteSignTime, which runs the update through AdoConnExecute and throws the result away. The in-memory update then follows no matter what: the delegate on the seat is found and gtVoteMan's ry_signTime is set. A write the database refused is therefore reported by AdoConnExecute and then ignored, and memory moves ahead of the file. OnlyRowId has the same flaw: a failed OpenAdoRst returns 0, which looks exactly like "no row", so a failed lookup is silently skipped too.

I want the failure to reach the caller. OnlyRowId will return -1 when the query fails and keep 0 for no row or several rows. WriteSignTime will return bool: false for a negative id or when AdoConnExecute returns a negative count, and true for id 0, because having no row to write is not a failure. SaveSingInTime returns false as soon as the write fails, before it touches gtVoteMan, and true otherwise. A seatNo of 0 or below stays a no-op and returns true. When ConnOpen is false, memory is updated as before. I am not adding a rollback of memory: refusing before touching memory is simpler, and it is what the comment "memory follows the file only" promises. The header comment changes to say that false means the file refused the write and memory is left as it was.

The callers still need work, and I will have to check each one. The manual sign dialog must use the result to choose between the success box and a "补签未完成，签到数据没有改变。" or "销报未完成…" box. It also must not change gtKey bytState, must not mark the sign-in as changed, and must not push a backup when the write fails. SaveSignTimeOf still returns void and probably needs the same treatment later. Sign-out-everybody takes a separate path and probably needs its own refusal handling.

For the test, I will use a SQLite trigger that aborts every update on T_RY to simulate a locked file. Then I will run a sign-in on one seat and a sign-out on another and assert four things: neither success text appears and both "not done" texts do; SignedInRows is unchanged; memory sign times and key states match what they were before; and the backup stays empty.